When a program stops with a run-time error, the report names no source line, so users cannot find where it failed. The interpreter should note which instruction was running when the run ended, so that the error can be traced back to its source line.

Today run_loop keeps a local ip, reads an opcode index from *ip++ and hands off to a handler, through either threaded dispatch or the g_handlers table. On exit it stores ip back into g_ip. By then ip points past the failing instruction, and usually past its operands too, because the handler has already advanced it. So g_ip cannot tell me which instruction ran last. The compiler's line marks map file offsets to lines, and those marks cover the start of each line's code. An ip that lands past a line boundary could therefore name the wrong line.

I will keep a start pointer that is set to ip just before each opcode is fetched, in both dispatch paths. At ended I will publish it as g_instruction next to g_ip, and leave g_ip unchanged. The caller probably turns g_instruction into an offset only when it lies inside the image, since an early end might leave it outside. Tests should pin down that an error inside a multi-byte instruction at the end of a line reports that line and not the next one.